The command-line planner runs the attempt searchers and the exact search itself. It keeps its own loop, deadline and stop handling, and then works out which search decided the result. The window does the same job in its own way, so the two can drift apart in how a run ends. The most likely place for that is the case where attempts fail quickly and the exact search either finds a plan or proves there is none. The planner should use the same race as the window. Its exit codes and messages for "complete", "impossible", "stopped" and "no plan within the time limit" should stay as they are now.

Right now `run` builds a `SearchPool` with one searcher when a seed is given, foreground priority and the interrupt flag. Next to it, it builds an `ExactRace` with its own enabled flag and the same stop flag. The deadline is a separate `QDeadlineTimer`. The loop waits on the pool in 50 ms steps and stops the pool when the deadline expires or `exact.poll()` reports something. After that it takes the pool's outcome and cancels the exact search. Only if the attempts did not complete does it look at the exact verdict: Found replaces the listing, and Impossible prints the no-assignment text and the reason. If neither applies, it tells "stopped" and "deadline" apart by reading `interrupted` again.

The problem is that this way of arbitrating the two searches is written inline here. The window probably has its own copy, and the comment already says "as in the window". A shared race type would own the pool, the exact search and the deadline. It would report a single decider. Then the CLI and the window cannot disagree about who wins or how a run ends. So I switch to `PlanRace`, which takes the same arguments: the seed, `searchers`, `lowPriority = false`, `stopFlag`, `exact` and the deadline built from `timeLimitSeconds`. The exactrace and searchpool includes go away and planrace replaces them.

The loop becomes `waitForAttempts` with the same 50 ms step, plus `poll()` and a progress update from `attemptsStarted()`. I could keep the stopping logic in the CLI and only share the types. That would leave the "who decides" question in two places, which is the very thing I want to remove. So the deadline check moves inside the race, and `finish()` returns an outcome whose `decider` says what ended the run.

The switch over the decider has to match the old behaviour exactly. A complete attempt and ExactFound both fall through to listing, using `outcome.listing.containers`. ExactImpossible prints `NoAssignmentStatusText` and then `race.reason()` and returns `ExitImpossible`. Stopped prints "Operation STOPPED!" and Deadline prints the time-limit message, and both return `ExitNoPlan`. The switch names every enum value and has no default. That way the compiler can warn if a new decider is added later.

There are edge cases to watch. In the old code a complete attempt beat an exact verdict that arrived in the same window. The race has to keep that priority, and I need to look at how `PlanRace` ranks them. An interrupt that lands during a deadline expiry used to be reported as "stopped", because `interrupted` was checked first. The race should decide the same way. If the exact search is disabled, only CompleteAttempt, Stopped and Deadline should be possible. The old code also read the reason through a text-mapping lambda. `race.reason()` presumably gives plain text, and that needs checking for the CLI, since it has no translation layer.

Tests should run the planner with a seed and cover several inputs. A solvable input should give a written plan and the success exit. An impossible input with exact enabled should give `ExitImpossible` with the status line and reason. A near-zero time limit should give `ExitNoPlan` and the "No assignment found within" message. Setting the interrupt flag should give "Operation STOPPED!". Seeded runs should still repeat exactly, which confirms that `searchers` is still one when a seed is given.